The control-point squares and the first-point bearing line in the graph are sized only from the logical extent. Their on-screen size therefore changes oddly when the window is resized or the logical range changes. They should stay a sensible, consistent size relative to the actual client width.

Right now DrawPoints gets its square half-side from ControlSquareHalfSide(m_sizeLogical), and DrawBearingLine sets its pen width from FirstPointLineWidth(m_sizeLogical). Both helpers see only the logical size. The drawing is mapped from logical units onto m_rcClient, so a value picked in logical units becomes a different number of device pixels depending on how big the window is. On a small client area the squares can swallow the curve; on a large one they can shrink to nearly nothing. To fix that, the helpers need to know the client width in pixels, so I pass m_rcClient.Width() as a second argument at both call sites. I keep the existing helpers and extend them rather than doing the scaling separately at each caller. That keeps the logical-to-device conversion in one place.

Both helper signatures and their definitions have to change, and I still need to check whether any other caller uses them. The helpers also need to handle a zero-width client rect before the first layout, probably by clamping to at least one unit so they never divide by zero. The hit-test rectangles built into m_aPointRects come from the same h value, so they stay consistent with what is drawn. A test should check that at several client widths the resulting pixel size stays roughly constant. It should also check that a zero width gives a valid, positive result.